The match-day screen tests can only flag a club's manager as human. They cannot link that club to a particular user slot that carries its own formations. Tests need to set up a club run by a specific user so that behaviour depending on the user's own formations can be checked.

Right now the fixture's MakeHuman helper looks up the club's manager in the world's manager list and sets m_IsHuman to 1. Nothing ties that manager to an entry in the user list. Anything the match-day page reads from a CHumanManager, such as the user's own formations, therefore stays at whatever state the slot is in, not at a user bound to that club. I'll add a helper that calls MakeHuman, takes the user at the given slot from W().GetUserList(), points it at the club with SetManagerIndex(club.GetManager()), and returns a reference to it. Returning the reference lets a test go on to adjust that user's formations. I'm building on MakeHuman rather than replacing it, because existing tests that only need the human flag keep working.

This needs the humanmanager.h include. The slot index isn't checked, so tests have to pass one that exists in the user list. A test should pin down that the page picks up formations from the user bound to the club, and not from another slot.